The emulated message queue delivers a timer message as soon as exactly one period has elapsed. It should only fire once strictly more than the period has passed, so that game timer channels behave as the game expects and stay consistent across tick-count wraparound.

Today FindMessage treats a timer as due when int32_t(now - t.last) is not less than the period, so it fires at exactly the period. NextTimerWait matches that, reporting period minus elapsed as the wait. The game's own channel logic probably runs a channel only after more than its interval, as the new tests expect. If the queue fires at the exact period, the WM_TIMER arrives one tick early, does nothing, and the next useful one comes a whole period later. I want delivery to need strictly more than the period: the comparison becomes <=, and the wait gains one tick (period + 1 - elapsed), so an idle loop sleeps until the message is actually ready instead of spinning on a zero wait.

The signed 32-bit difference stays, so wraparound of GetTickCount keeps working. std::max(0, ...) still clamps overdue timers. A test should pin that nothing is delivered at last + period, a message arrives at last + period + 1, and this holds when the clock starts just below wrapping.